The frame-recording source mixes two jobs. It holds the present logic the game runs every frame, and it also holds the headless checking helpers that tests use: frame counts, the frame on screen, and the plain whole-frame drawing. The "read a rectangle of the target as opaque pixels" loop is written out several times across the drawing and frame code, and two test files each define the same pixel-difference counter. I want the present code to hold only presenting, with the checking helpers and the test comparison each written once in a shared place, and no change in behaviour.

At the moment this file records draw commands, works out the changed area, and presents the frame. Its `headless` namespace also provides `frameCounts`, `shownFrame` and `plainFrame`, and that namespace is the only reason it includes `platform/FrameCheck.h`. `shownFrame` and `plainFrame` each create a pixmap, call `SDL_RenderReadPixels` in ARGB8888, set every alpha byte to opaque, and call `touch()`. `grabPixmap` in the drawing code does the same thing for an arbitrary rectangle. That makes three copies of one small routine, and two of them serve only tests.

I plan to take the headless helpers out of this file so that it is only the production present path. They will probably go into a file of their own next to the check header. Two things here are private today and those helpers need them. The first is `prepareTarget`, which sits in the anonymous namespace. `shownFrame` calls it so the read comes from the right target, either the window or the canvas. I will move it out of the anonymous namespace into `internal` and declare it in the internal backend header next to `drawPending`. Its body stays exactly as it is: it returns early once `targetReady` is set or when there is no renderer, draws direct only in software mode with a window of exactly the canvas size, and clears to black and forces a whole frame when the target changes. The second is the pixel read itself. I will make that a single internal routine in the drawing code, taking an `SDL_Rect`. `grabPixmap` will call it after `drawPending`, and the headless helpers can call it with the full canvas rectangle.

Another option is to leave the headless functions where they are and only deduplicate the read. That would keep test-only entry points inside the file that decides what gets drawn each frame, and keep the check header included there. Splitting them out costs one more internal declaration and makes the present file shorter and easier to reason about. Exposing `prepareTarget` is acceptable because it is idempotent per frame through `targetReady`.

The behaviour has to stay identical. `shownFrame` must still return null when there is no renderer or when `drawn > 0`, because the target then holds part of a frame rather than what is on screen. `plainFrame` must still return null when the scratch texture cannot be created. It must also restore the previous render target and destroy the scratch texture. For `grabPixmap`, the early return must still hand back a blank pixmap of the requested size when there is no renderer or a non-positive width or height, and must skip the read in that case. The opaque-alpha step must stay in the shared routine, because the tests compare against pixels read this way.

On the test side, the present test and the frame-comparison test each define an identical `differingPixels` that short-circuits with `std::equal` and otherwise counts pixels by `read`. I will move it into a shared test-support header under `testing_support` and have both tests use it. That also lets both drop their now-unused `<algorithm>` include.

No new test is needed, because this is a refactor. The existing suites are the check. The present tests must still show that partial and whole presents match the plain drawing pixel for pixel and that the frame counts add up. The stored frame checksums must still match, and mid-frame reads through `grabPixmap` must still see everything drawn so far. If any of these fail, the read or the target selection has drifted.